Dialogs in this UI kit give the keyboard no useful start or path. When a dialog opens, no field has the keyboard, and Tab or Shift+Tab does not move between the fields and lists. Users have to click every input. Tab should go round the editable controls in reading order, selecting each field's text. A dialog should open with the keyboard in a sensible field, which a dialog can choose by name, such as the pitch-change dialog's semitones field.

The host window already tracks m_focus and has SetFocus, but nothing decides which control comes next. Qt's own focus chain does not help here. The kit paints most controls itself and only embeds Qt widgets in fields and lists, so Qt's default focusNextPrevChild walks widgets in creation order and knows nothing about the kit's visibility or overlap. I will have SHostWidget's focusNextPrevChild hand the decision to the host. The host builds a list of tab stops in layout order, since layouts are written in reading order. A control counts as a stop when it has a KeyboardWidget and is shown, enabled and not covered by another control. The move goes through FocusForTyping, so a field selects all its text before Qt's focus arrives.

There are edge cases. Moving forward from the last stop wraps to the first, and Shift+Tab from the first wraps to the last. A window with no stops returns false. The control being left must lose the focus first so it tidies its text. That has to happen even when it is the only stop and Tab lands back on it. For the opening field I will store a name in m_firstField. When the name is empty or not found, the first tab stop is used. DoModal calls FocusFirstField after ShowWindow. Tests should cover the stop order, wrap-around both ways, skipping covered and disabled controls, the selected text, and the named first field.